The cross-check that compares lookup against the plain step-by-step reference only generates names of one to eight labels. Names with more labels, which are more likely to run into the length limits, are never compared. The flag sets it tries also leave out nontransitional mode with the STD3 rules and the A-label round trip switched off. Lookup's shared rules and name-length handling are being reworked, so the comparison should also cover names of any number of labels and that missing flag combination. The existing run with few labels and the wider set of broken UTF-8 sequences must keep running exactly as before.

Right now `GeneratedNames` seeds one `std::mt19937` with 8086 and builds 15000 names. Each call to `reference::random_name` is given a label count of `1 + rng() % 8`. Every 25th name gets one of six broken byte sequences spliced in at a random position. Each name is then passed through `expect_same_lookup` for every entry in `lookup_flag_sets`. So no generated name ever has more than eight labels. Longer names are probably where the byte limits and whole-name checks do their work, and the lookup's rules are being reworked into shared helpers, including a maximum-name-byte calculation and a mask-based hyphen check for short names. That leaves a gap in the fuzzing exactly where a mistake in the reworked code would show up.

I want to keep the existing run bit-for-bit, because its seed and sequence have value as a stable regression set. So I won't loosen the label cap in place. I'll describe each run with a small `Run` struct holding the seed, the name count, whether to cap labels, how often to insert a broken sequence, and the list of broken sequences, then loop over the runs. The new run uses seed 1203 and 12000 names. It calls `random_name(rng, true)` without a label count, which probably lets the reference pick any number of labels. It inserts a broken sequence every 40th name, drawn from the first four sequences only. The old run keeps seed 8086, 15000 names, the 1–8 label cap, every 25th name, and all six sequences. Because the RNG is created per run and the order of draws within the loop is unchanged, the old run sees the same inputs as before. The broken list becomes a `std::vector<std::string>`, so the index is taken modulo its size rather than using `std::size` on an array.

I'll also add 0xA8 to `lookup_flag_sets`. That value is nontransitional with STD3 and no round trip, and neither it nor any other value in the array covers that mix. It goes next to 0xA1 so the array stays roughly ordered. The array is reformatted to ten per row. That combination is the one most likely to reach the STD3 handling and the skipped round trip together under the nontransitional mapping.

The test pins down one thing: on every input and every flag set, the optimised lookup and the plain steps agree on both the result code and the output. `HasFatalFailure` still stops the test at the first fatal mismatch. The cost grows by 12000 names times the flag sets, plus the 15000 old names under 0xA8, which I should check stays acceptable.